The chart tests' grabForTheEye always saves a screenshot, and they tie where it goes to the data-folder setting, TORVEL_DATA_DIR. A plain test run then writes picture files beside the data folder or the working folder even when nobody asked for them. Pictures should be written only when someone asks for them, into a folder they choose through TORVEL_GRAB_DIR. Without that setting the tests should write nothing.

Today grabForTheEye in the realtime chart test reads TORVEL_DATA_DIR. When that is set, it makes the folder with mkpath. It then always saves the grab through testsupport::GrabPath from WallFixture.h. That helper probably resolves to that folder, or to the working folder when nothing is set. Every run therefore leaves flow_realtime_chart.png behind, and saving a picture is mixed up with the data-folder setup, which has nothing to do with it. I'll read a separate TORVEL_GRAB_DIR instead and save only when it is non-empty, as strGrabDir plus the file name. The WallFixture.h include then goes away here. The report chart test gets the same treatment.

I'm not keeping GrabPath with a new variable behind it. The rule "save only when asked, otherwise skip" is simplest inline. Whether GrabPath still has other users needs a look before it is dropped. The chart setup with AddData, UpdateAxis and ShowData still runs either way. QVERIFY on save applies only when a folder is given. A folder that doesn't exist will probably make save fail rather than create it. That is acceptable for a by-hand option, but it's worth noting.